Bind_MomentaryOne and Bind_MomentaryZero are two full copies of the same binding. They differ only in whether each perform of the action sets the target to true or to false. I want that duplication gone so that a fix to one cannot miss the other. Both names must keep working for existing callers.

Right now each struct declares the same members: action, target, other (held only), setter and idle (never subscribed). Each has its own constructor, which stores the references, builds a setter lambda and calls setter.subscribeWithoutUpdateTo (action). The only real difference is the literal passed to target.set. That copy-paste is the whole problem. Both versions have to stay in step by hand.

I'll fold the shared body into one Bind_Momentary that takes a bool stateToSet. The lambda captures stateToSet by value, so no extra member is needed. I'll keep Bind_MomentaryOne and Bind_MomentaryZero as thin subclasses whose inline constructors pass true or false. Existing call sites then compile unchanged. I'm choosing that over a template parameter or deleting the names because it keeps the existing type names without adding more code. The lambda captures this, so it depends on the object staying in place, as before. Copying or moving one of these bindings still needs a look. A test should check that performing the action sets target to true for One and false for Zero, and that other is never touched.